The test suite builds the demo base over and over. Several tests generate the demo archive independently, and encoding its VQ textures is slow, so this makes runs take long, especially under the sanitizers. The demo should be produced once per test program and shared. One test should still confirm that a fresh write gives the same files.

In this file, InsertionStopsAtTheNextTexture runs the tool's "make-demo" command into its BaseFolder before extracting entry 17 from DEMO.DAT. That spawns the program and regenerates the whole demo, VQ encoding included, just to set up the test. Elsewhere the suites call pvr::WriteDemoBase or pvr::DemoArchive directly, each paying the same cost. Some of them cache the result in a function-local static, but only within their own file.

I'll use a shared test helper, test::WriteDemoBase, which writes what make-demo writes but builds the bytes only once for the program. Here that replaces the RunTool call, and `r` is first declared at the extract step. What I give up is coverage of make-demo running end to end in this test. The demo test's WritesTheFoldersHeaderTemplateAndIndex should therefore write a fresh base with the real WriteDemoBase and compare DEMO.DAT, System/DEMO.DAT.txt and System/Header.sys byte for byte with the cached copy, so the cache can't drift. Whether make-demo itself keeps a test elsewhere still needs a look.